The manual currencies dialog keeps its own private idea of which currency is the base one, while the rates update logic now has to know the same thing, so that it never stores a rate for it. The base currency should be defined once and shared, so the dialog and the updater cannot drift apart.

Right now CManualCurrenciesDlg::LoadRows skips the base currency by comparing each unit's code against a local constant, kBaseCurrency, set to "EUR" in the file's anonymous namespace. The rates update code now needs the same fact. StoreRates must never write the base currency and must remove a value of it that older versions stored, and StorableCurrencyCode must refuse it. Keeping two copies of "EUR" invites a mismatch, where the dialog hides one code and the updater protects another.

So I drop the local constant and use kBaseCurrencyCode, which is now declared inline constexpr in RatesUpdate.h next to the other rate functions. Moving it into a general settings header would also work, but the rates header is where its meaning, "one unit of every other currency is worth its rate in it", is documented, and the dialog already depends on rate logic. Only the header include is new. The comparison is still an exact match on the unit's Extra() code, so the behaviour stays the same. A test should check that LoadRows still leaves EUR out of the rows and still skips duplicate codes.